There are two buffer classes for reading a plain file through the file server, and they overlap. One maps the whole file. The other maps a region at an offset and already handles the 2 GB cut and its warning. The whole-file class duplicates the region logic: its own clipping, paging, preload and range checks. Whole-file reads should use the single region-based path so there is one implementation to maintain. Callers, including banks, OpenFileBuffer and the tests, must behave as before.

Right now FileBufferLoading opens a name through the file server and reports an error through IsError when the handle is null. Its GetData says "Cannot return data" and returns null, because the data is paged in and never held in memory as a whole. It has its own Clip, ReadBuffer, RequestRange, Preload (requested in steps of at least 32 KB) and IsRangeReady. FileBufferRegion already does the same job for a region given by start and size, and it refuses regions larger than MaxSize with a warning. A whole file is simply the region at offset 0, so the loading class is redundant.

My plan is to give FileBufferRegion an explicit single-name constructor that delegates to (name, 0, MaxSize), and then drop the FileBufferLoading declaration. I don't want to keep the loading class as a thin subclass or alias. That would leave two names for one thing. One edge case needs a look: passing MaxSize as the size has to mean "up to the end of the file, capped". It must not be read as a region that is too large and get warned about. I need to check how the region constructor clips against the actual file size. A file over 2 GB will now be cut at MaxSize, where the old class used its own int size.

Callers need to switch over: OpenFileBuffer, which also means its comment here changes; QFBank::GetFileBuffer for plain files; QFBank::MakeFileBuffer when there is no part; and the file buffer tests. The existing test, a sub-buffer over a file having no data, should keep passing against the region class. The stream tests that cover paging, missing files and read failures should also still pass with whole-file regions.